A process that has a delay processor open and then forks can leave a child that never ends. When the child leaves through exit(), the shutdown of the shared ring page worker runs inside the child. It waits on a worker thread that the child does not have, or on a lock that one of the parent's threads held at the moment of the fork. Hosts and test runners fork helper processes, so a hang like this is serious. A forked child should be able to exit promptly whatever the parent's page worker was doing, and it should never wait on anything that belongs to the parent.

Today sharedThread() hands out a shared_ptr<Thread> from a function-local static SharedThread. Its destructor takes lifecycleLock, calls stop(), and sets stoppedForGood. Each Registration keeps its own copy of that shared_ptr and takes lifecycleLock and keepersLock on its way in and out. After fork() the child has only the thread that forked. The worker thread does not exist there, but its mutexes are copied in whatever state they had. If the worker was inside a keeper at that moment, a lock it holds stays held in the child for good. When the child calls std::exit, the static destructor runs, and it probably blocks on that lock or in stop() waiting for a thread that is not there.

My plan is to mark the child and have it leave the worker alone. A pthread_atfork child handler sets a process-wide atomic flag. The SharedThread destructor returns early when the flag is set. The accessor returns null in the child, and Registration's constructor and destructor do nothing when it is null. I considered a prepare handler that takes the worker's locks around the fork. I am not doing that, because it would make whoever calls fork wait out a keeper, and the child would still have no worker thread. I will also stop destroying the Thread at all by building it with placement new in static storage. Registrations may outlive the static destructors, which the shared_ptr used to cover, and the child must never run the Thread's own teardown. With that, the per-registration `worker` member goes, and the header needs its declarations changed to match. setPlaying and anything else that reaches the Thread probably need the same null check, and I still have to look at them.

There are edge cases. A registration made in the parent and destroyed in the child finds no worker and returns, leaving the stale vector untouched. A registration made in the child gets no worker at all. The atfork handler is installed when the worker is first created, and a fork before that has nothing to avoid anyway.

The test needs a keeper that blocks while the worker is calling it, so the worker is held inside it. Then it forks a child that calls std::exit(0) and polls a pidfd with a timeout, killing the child if it hangs so the run cannot stall. Only after that does it release the keeper, and the keeper's own wait is bounded too.